The key namer only recognises a found square as a key word written in row by row. The solver can now break squares whose key is written in along other routes: by columns, as a spiral, by diagonals, as a snake. For those squares it either names no key or falls back to a string of letters. It should name the key word or phrase together with the route that builds the square, in any shift. The letters fallback should be route-aware too. When the same word fits by rows and by another route, rows should win, since that is the usual classroom case.

Today `name` builds the 25 cyclic shifts of the found square and notes which shift has each letter in its top left cell. For every list entry it takes the entry's first letter and picks the shifts to compare with. If the letter is used, that is the single shift starting with it. If not, it is every shift whose first cell holds an unused letter. A `Walk` then places the entry's letters in cell order and checks that the rest agrees. `shortestKey` does the same over the 25 shifts to find the shortest letter string that arranges into the square. Everything assumes a key is laid along rows, so a square written in any other order never lines up with a walk.

My plan is to read each shift along each route before walking. The walk code can stay as it is: it still places letters into consecutive cells, but the cells are now taken in route order. Every route starts in the top left cell, so a reading's first cell is still the shifted square's top left. The `shiftStarting` table therefore carries over unchanged. I could instead teach `Walk` about routes, but mapping the found square into each reading once, up front, is simpler. It also keeps the placement logic identical for every route.

The cost grows with the number of routes. For an entry whose first letter is unused, the old path tried every shift with an unused first cell, and multiplying that by the routes hurts on long lists. So I will look at an entry's first two distinct letters, skipping repeats and non-letters. If the first is used, I take that one reading. I walk it only when there is no second letter, when its second cell holds that letter, or when neither is used. If only the second is used, a per-route table of which shift has each letter second along the route gives a single reading, kept only if its first cell is unused. Otherwise I fall back to every reading whose first two cells are unused. Entries with a single distinct letter keep a second of -1, and every branch has to handle that.

Ranking becomes a tuple: single word before phrase, then fewer key letters, then route index, so rows win ties. That is probably true only if rows has the lowest index, and I still need to check that. For single words I stop after the first successful walk per route. Phrases still try every second word. The final square has to be built with the same route via the route-taking `keySquareOf`. `shortestKey` loops routes around shifts and converts the arranged reading back through `writtenInBy`, so its square is the real key square. It now returns a full `KeyName` with `inList` false, and `name` returns that directly in place of the old pair.

Elsewhere, `KeyName` needs a route field, and `keySquareOf` needs a route parameter. The route list, `readAlong` and `writtenInBy` have to exist. Every caller that destructures `shortestKey`'s pair needs updating, including the existing test. The solver and bench use of the named route still needs a look.

Tests should name WINDOW written in by each route from a shifted square. They should check the text, `inList`, the route and that the returned square equals the original. A no-word letter key such as QZKV, as a spiral and by diagonals, should come back with its route and `inList` false. The existing shortestKey case should still give nine letters that rebuild the square by rows.